The mesh-file reader has a private helper that reads a whole file in one go and drops a leading byte-order mark. When that fails, it reports "cannot read" along with the file problem. Other parts of the reference host now need to read mesh text the same way, in particular the upcoming two-object alignment support in the session. They cannot reach this helper, because it is local to one file. The wanted outcome is one shared whole-file read, with the same BOM handling and the same error wording, that any host code can use. Copies drifting apart would make errors inconsistent.

Right now readText is a free function local to the mesh reader, defined near the top beside ObjLines and isFiniteNumber. It does not open the path if it is a directory. Otherwise it opens the file at the end in binary mode to learn the size, resizes the string, seeks back and reads everything. A size below zero or a short gcount both become "cannot read " plus refFileProblem(path, errno). After a good read it strips kByteOrderMark from the front. readObj and the readWith template (used for the other formats) are its only callers here.

The need is reuse. The session code is gaining alignment commands and probably wants to read mesh or related text with exactly these rules, and the helper is invisible outside this file. I would rather give it a public name, refReadMeshText, than copy it, so the directory check, the errno reset and the BOM rule live in one place. The body stays the same. I only move it below refReadMesh so the file reads as public entry points after the private helpers, and add a declaration to the internal header next to refMeshNextLine. The header comment carries over the old description and adds that false comes with `error` saying why.

The edge cases stay exactly as they are now. A directory leaves the stream closed, so size is -1 and it fails with errno still zero, and refFileProblem has to give a sensible reason then. An empty file gives size 0, reads nothing, and returns an empty string. A file made only of a BOM returns empty text. Both call sites switch to the new name, and whichever new callers need it must include the header.

A test should check that reading a BOM-prefixed OBJ gives the same mesh as without the BOM. Reading a directory and reading a missing path should both return false with a message starting "cannot read ". An empty file should return true with empty text.